The three-hour engine recording benchmark builds its input file with ffmpeg the first time it runs. If that run is cut short, a half-written file is left at the final path. Later runs see that the file exists and benchmark a broken recording. Only a fully generated input should ever appear at that path.

Right now OpenThreeHourEngineRecording_VoiceTray checks QFile::exists(path). If the file is missing, it runs runFfmpeg with the output going straight to engine-10800s.m4a. Encoding three hours of sine is slow, so an interrupted or failed run can easily leave a partial fragmented m4a behind. Because the guard only checks that the file exists, every later run skips generation and opens that truncated file. The numbers are then misleading, and it only shows up as an error if opening fails.

I'll have ffmpeg write to a sibling path, `path + ".part.m4a"`. When it succeeds, I'll QFile::rename that file onto the final path. The suffix still ends in .m4a, probably so ffmpeg can infer the container from it. If either ffmpeg or the rename fails, the benchmark skips with "no input" as it does today. A leftover partial file doesn't block the next attempt, because QFile::rename fails when the target exists, and the target only exists after a full success. Whether runFfmpeg overwrites a stale partial file still needs a look, for example whether it passes -y. The other generated inputs in this file may need the same treatment.